When the benchmark harness kills an rf-control program with SIGKILL, the program leaves its serial "LCK.." lock files behind. Later runs can then find the port locked. The benchmark's kill should clean up the locks it owned, the same way the test runner's kill already does, so runs don't trip over stale locks.

Right now ProgramRun::kill does the cleanup privately. It collects the lock files from the process's /proc fd links through openLockFiles, which is a member function. It kills the process and waits, then removes each lock whose first line still matches the pid. The benchmark's Program destructor sends SIGCONT and SIGKILL directly, and benchStartup sends SIGKILL directly, so their locks remain. A killed process can't run its own teardown, so the locks stay unless the caller removes them. To let the benchmark share this logic, I'll turn both halves into free functions in the header: one lists the locks a given pid holds, the other removes locks that still name that pid. openLockFiles then just calls the free function.

The order matters. The fd list has to be read while the process is still alive, because /proc/pid/fd goes away once it exits, so I read it before the kill. The lock is removed only if its first line still names the killed pid, since another program may have taken the port in the meantime. In the benchmark, Program gets a kill() that the destructor also calls, and benchStartup calls it instead of process.kill(). A test should check that after a kill no lock naming the dead pid remains, and that a lock naming another pid is left alone.